The `config` command's history of client codes and CGI folders does not match what the Options dialog keeps. Setting "Demo", then "demo", then "DEMO" should leave all three spellings in the history, each listed once. Repeating an existing spelling should add no new entry, and the main key should hold the last value set. Today a case-only respelling probably overwrites or drops the stored entry, so the two ways of editing settings disagree.

The existing test only checks that a single value such as "/x/" lands in the HTMLFormWizard\CGIDirs history. Nothing checks what happens when several values differing only in case are set in turn. My guess is that the history writer stores each value under a key equal to the value itself. Settings keys are probably matched without regard to case, so "demo" lands on the key "Demo" and replaces it instead of joining it. The dialog keeps every spelling, and the command should do the same.

I'd rather not lowercase or otherwise fold the values, because the dialog treats "Demo" and "demo" as different codes. I also don't want to change how the settings store compares keys, since other readers probably depend on that. The better fix is in the history writer: when a new spelling's key collides case-insensitively with an existing entry whose value differs, it should pick a fresh key. That means a suffix such as "demo #2", while the value itself stays as typed. An exact repeat must still match and add nothing. CGI folders follow the same rule. In the sequence "/Shop/", "/shop", "/shop/", the history ends as "/Shop/" and "/shop/", which suggests "/shop" is probably stored with a trailing slash and so meets "/shop/" as one entry.

The test should set each sequence of values and compare the whole history section in order. It should confirm that the main key (ClientCode or LastCGIDir) reads back the last value. It should also list the raw section through SettingsStore to pin the keys as "Demo" and "demo #2", so a later change cannot quietly go back to overwriting.